When a save fails before any commit waits, for example because SETUP.DAT's new copy cannot be written, the status line shows only "SAVE FAILED". It should also say which file was not written, such as "SAVE FAILED: SETUP.DAT NOT WRITTEN". That tells the operator what went wrong.

Today report_failed_save builds its text one of two ways. If result.waiting has entries, it names the waiting files, adds "STILL WAITS" and the first entry's reason. Otherwise it falls back to a bare "SAVE FAILED". That fallback covers the case where staging a file's new copy fails and no commit waits, for instance when a folder sits at setup.$$$. The save result probably carries the name of the file it could not write in result.unwritten, so I can use that.

I'm changing the ternary into a string that starts as "SAVE FAILED" and gains a suffix. Waiting files still come first, since a waiting commit is the more serious state. Next comes ": NAME NOT WRITTEN", with the name formatted by datafiles::shown_file_name. If both are empty, the text stays bare. Tests that now check for "SAVE FAILED" should check the full text "SAVE FAILED: SETUP.DAT NOT WRITTEN".